The query engine's public types still carry opaque legacy names: TPub_GridResult for a result row, two separate types, TPub_FZStruct and TPub_DZStruct, for the departure and arrival station sides, and a generic Timetable for the loaded tables. Anyone reading a test, a fuzzer or the journey code has to learn what these stand for. The wanted outcome is descriptive names, namely ResultRow, a single StationSide for both directions, and StoredTables. Every caller should compile against them with unchanged behaviour, and this test file should use the new names.

Right now this stop-index test file spells out the legacy types everywhere. Dump iterates a ResultList as TPub_GridResult rows. BuildRandom fills a Timetable. Each test declares a TPub_FZStruct for the from side and a TPub_DZStruct for the to side before calling QueryStationTimetable or SearchDirectTrains, with or without the StopIndex. None of these names tells the reader what the object is.

Other files are being moved to ResultRow, StationSide and StoredTables at the same time: the sample tests, the network test, the SQLite comparison harness, both fuzzers and the journey leg filler. In those files the from and to sides both become StationSide, and in the journey code ResolveFromStation and ResolveToStation fill them. The two old side types are folded into one, so this file has to follow or it stops compiling. The test logic stays exactly as it is. Only the declared types change: the loop variable in Dump, the BuildRandom parameter, each table local, and the side variables f1, f2, d1, d2, from and to.

I am not adding compatibility aliases for the old names to keep this file untouched. The point of the rename is to get the opaque names out of the code, and aliases would let them linger in tests. One thing I still need to check is whether any surviving code relies on the from and to sides having different fields. Since both are now one type, everything the callers read has to exist on StationSide. In these tests only the side objects are passed through, so nothing here depends on that. The SQLite harness reads Members and TypedName from both sides in a generic lambda, which probably already fits.

No new tests are needed, because the existing assertions pin the behaviour down. SameRowsAsThePlainScans checks that the indexed and plain scans agree across seeds 1 to 3. NetworkExamplesThroughTheIndex expects exactly 2 rows for 赤峰. AnIndexOfOtherTablesIsIgnored checks that Covers rejects a foreign index and that the fallback still finds exactly 1 direct train. If those still pass, the rename has changed nothing observable.